Shutting logging down while other threads still log is not safe today. finalize() deletes the loggers, so a thread that already holds a logger pointer can touch freed memory. It is also unclear what happens to entries logged around that moment. Finalize should be callable from any thread while others log: every earlier entry is written, and a late call is dropped and counted. Other gaps to close: a new thread can inherit an ended thread's name through a reused id; each statement puts a large buffer on the caller's stack; and a unit cannot register a plain LoggerPtr by hand.

Today the log manager makes, owns and deletes every Logger. Each Logger keeps a raw LogManagerImpl* that it reads on every call. The macros load the slot with an acquire and then call through it. A slot is cleared when the manager goes, but a thread that has already loaded the pointer, or that holds a Logger* of its own, can keep running into log() after the delete. The destructor also gives no rule for entries still on their way, or for the owner thread's buffered entries when another thread destroys the manager.

The first fix is to stop deleting loggers. When its manager goes, a logger is detached: it is disabled, its manager pointer becomes null, and the next manager takes it back by name. That means _logManager becomes an atomic and LogManagerImpl becomes a friend so it can detach and retire loggers. Detaching alone is not enough, though, because a call may have read the manager just before the detach. So the destructor has to wait until no call that saw the logger attached is still running. I considered a shared mutex or a reference count in the manager. Either one puts a shared cache line on every log call. Instead, each logging thread marks a slot of its own before it reads the manager. The destructor detaches the loggers, issues a full barrier, then reads the slots. On Linux, membarrier lets the destructor supply the heavy barrier for everyone, so a call pays only a relaxed store and a signal fence. Where that system call is not available, each call falls back to a seq_cst exchange. A call that finds its logger detached drops the entry and counts it, and LogManager::entriesDropped() exposes that count.

Once the wait is over, no thread touches the queue except the destroying one. The owner thread's buffered entries can then be handed over and written from whatever thread runs the destructor. I'll split the shut-down into stopThread and drainQueue so that entries queued after the stop request are still written. The initialising thread may also want its entries to reach the files before it blocks, so a static handOverEntries() is useful. To keep the log paths in one place, the three log overloads should share a single emit path.

There is a second problem in ThreadNameMap. It caches names by pthread_t, and the system reuses ids. To tell threads apart, each entry carries a serial number, and the cache stores the serial next to the name. When an id shows up with a different serial, the cached name is replaced.

The stack buffers come next. The macros put OX_LOG_MAXBUF bytes on the stack, and a statement nested inside an output operator stacks another buffer on top. A thread-local buffer, allocated at the thread's first statement, moves that cost off the stack. The entry and the console mirror can share it, formatted one after the other. A nested statement gets a heap buffer for its duration, or a short thread-owned buffer if the allocation fails. Since WRITE runs once for each of the two, an inner statement logs twice when the mirror is on.

Plain LoggerPtr registration needs a second pointer field in Holder and an AutoLogRegister overload. A plain slot is written only when a manager binds it, and it keeps its detached logger afterwards. For tests, I want to pin down the following: a hand-registered slot that logs, survives finalize, counts a late call as dropped, and gets the same logger back after re-initialisation; a nested statement that keeps both texts; a reused thread id that shows N/A in both the text log and the binary log; and a stress test where threads race finalize and every entry is either written or counted as dropped.